The audio playback test's helper that reports whether the server has the streams corked is longer than it needs to be. It starts pactl, splits the output into lines, trims each one, matches the "Corked:" prefix and collects the values into a list. Every assertion then has to build a one-element list just to compare against "yes" or "no". I want this helper and its call sites made shorter and easier to read. The pause and resume test must keep checking exactly the same server-side states at the same points.

Right now corked() runs "pactl list sink-inputs" through QProcess and waits up to 5000 ms. It then walks the output line by line, keeps the lines whose trimmed text starts with "Corked:", and returns what follows as a QStringList, one entry per sink input. The pause test compares that list against QStringList{"no"} or QStringList{"yes"} in several places, including inside a spinUntil lambda that waits up to 3000 ms for the stream to cork after the track finishes. The parsing loop and the list literals are the noise I want gone. The same kind of tightening is going on in other test files, where comments are shortened and related tests are merged.

My plan is to let the shell pick the values out. I can run "sh -c" with pactl piped into a sed that prints only what follows "Corked: " on each matching line. Then I take the output as Latin-1 and call simplified() on it, and the helper returns a QString. With one stream that gives exactly "yes" or "no", so the call sites compare against a plain string literal. I could keep the C++ loop and join the list, but that keeps the loop I am trying to remove. The sed one-liner says what is wanted in one place. The cost is that the test now relies on sh and sed being present. The \s in the pattern is probably a GNU sed feature, so I should check that it works on the machines that run these tests.

Edge cases: simplified() collapses whitespace and newlines. With several sink inputs the result becomes something like "no yes" instead of a two-element list. That still fails the equality check, as the old list comparison would, so a stray extra stream is still caught. When no stream exists the result is an empty string rather than an empty list, and that also fails every comparison. I need to escape the backslash correctly inside the C++ string literal so sed receives \s.

No other code should need to change. Every place in this test that uses corked() moves to string comparisons: the initial "no" after the tone is heard, "yes" after the pause, "no" after resuming, "no" just after the finish, and the spinUntil waiting for "yes". The test should keep pinning down those same states, and the finish count should still come out as exactly one.